The test that stop returns within one cycle during a flood uses only one flooding converter. One converter probably cannot produce traffic faster than a single socket drain reads it, so the test never reaches the overload it is meant to exercise. The flood should be heavy enough to outrun the drain, so the test checks stop's timing under real pressure.

Today StopReturnsWithinOneCycleDuringAFlood starts a fleet with one converter, 00:40:9d:00:00:01, which floods for 8000 ms. Discovery then starts, the test waits for a reply, and it sleeps 500 ms before the stop check. My concern is that one flooding source is probably slow enough for the discovery socket's drain to keep up with it. If so, the loop that should be pinned down, stop returning within one cycle while packets keep arriving faster than they are read, is never under pressure, and the test passes for the wrong reason.

I will build the fleet JSON in a loop with eight converters, each with the same flood misbehaviour and duration, and leave the discovery call and the waits as they are. A loop is shorter and safer than eight hand-written entries. The MAC suffix is a single digit after "0", so the count must stay at 9 or below to keep the addresses well formed. The separating comma goes before every entry except the first. I'll add a comment explaining why there are several converters.